When a client's call makes the bus start the server while the previous server is still shutting down, the new instance finds the instance lock taken. It shows "Приложение уже загружено!" and exits cleanly. The bus reads that clean exit as a service that went on in the background, so the client waits for minutes and the call does not end promptly. A server started by the bus should instead wait a short while for the ending instance to let go. If it still cannot start, it should exit with a failure status. Separately, Qt's standard dialog buttons should appear in Russian on a Russian desktop.

Today runServerProgram takes the application instance lock once with InstanceLock::acquire. Only when that succeeds does it create the data folder and take the folder lock. If either lock reports alreadyRunning, it beeps, shows the "already loaded" message and returns 0. The next step is start-up itself. For a server the user launches by hand that is right, because a second copy has nothing to do. For one the bus starts on a client's call (options.activated), it goes wrong in two ways. First, the previous server gives up its bus name when its last client leaves but may still hold the locks for a moment, so the collision is usually short-lived. Second, returning 0 tells the bus the service succeeded, and the client then hangs.

I'll put the lock taking into one local lambda so it can run again. It resets alreadyRunning, takes the instance lock, and if that works, creates the data folder and takes the folder lock. When activated and alreadyRunning, I loop a bounded number of times. Each pass drops both optional locks so nothing half-held lingers, sleeps, and tries again. I pick 100 steps of 100 ms, about 10 seconds, which is short enough to fit inside the client's call. I'd rather poll than block on the lock, since InstanceLock's acquire calls already report alreadyRunning instead of waiting, and a bounded poll keeps the exit path the same. A lock failure other than alreadyRunning, with lockError set, is not retried, because waiting will not fix it. The message still shows after the retries run out. Only the return value changes: 0 only for a non-activated duplicate, 1 otherwise, so the bus sees the activated run failed. The loop does nothing when the server is not activated, so manual launches behave exactly as before.

Apart from the locking, I'll add installQtTranslations(*app) right after the QApplication is built in the GUI branch, so Qt's own strings follow the locale. The config tool's main gets the same call. The new header and <optional> need including. useconds_t and ::usleep probably come in through existing POSIX headers, and that is worth a check.

Tests for the translations can check that on a Russian locale QPlatformTheme's "Cancel" becomes "Отмена". They should also check that English installs nothing and returns false. Testing the lock wait needs two processes, so the key points to pin down are the exit codes: 0 for a manual duplicate, 1 for an activated one that gave up. It also matters that an activated server succeeds once the other instance lets go within the window.